The shortcut list should cover the new "消失的段落" window (opened with Ctrl+Shift+L) correctly. Its keys, Enter to compare the save that deleted a paragraph and Ctrl+C to copy the original paragraph with formatting, work only inside that window. They should appear under their own area, not among the main window's shortcuts.

WindowShortcuts walks every QAction that window.findChildren finds and makes a row for each one that has a shortcut. The lost-text window is built with the main window among its parts, so it is probably parented to it. Its actions would then be descendants of MainWindow and would turn up as main-window rows, even though those keys only do anything in that tool window. Filtering by action type or caption would be brittle. What separates the two cases is where the action lives, so I keep an action only when it has no widget parent or its parent widget's window() is the main window. Actions parented to a non-widget QObject still count as the window's own, as they do today.

The tool window's keys still belong in the list, so I add two fixed rows to kControlKeys, Enter and Ctrl+C, under the area "消失的段落". That follows how the snapshot-list and settings keys are described. The Ctrl+Shift+L menu action is parented to the main window, so it stays in the list. A test should check three things: the menu entry is listed, Enter and Ctrl+C appear under 消失的段落, and no action owned by the tool window shows up as a main-window row.